The site store can only be created once an open database connection exists. Because of that, the application object has to hold it behind a pointer. The store should be able to exist first and be given its database later. Until then, every operation should fail with a clear Portuguese "database not open" error, never crash.

Today SiteStore holds a SQLite::Database reference. It cannot be built until the connection exists, so Aplicacao keeps a unique_ptr<SiteStore> that stays null until openDatabase(). Every caller has to reach it through a pointer or a getter returning SiteStore*, as OutputCommands does with its std::function. I want Aplicacao to own the store by value and hand out a plain SiteStore& from the start. So the store needs a default constructor, a nullable pointer to the database, and an open() that sets it later.

The check belongs in the shared guarded helper. It takes the pointer and throws Database::Error("O banco de dados não está aberto.") when it is null. Otherwise it passes the dereferenced database into each lambda, so no operation touches db_ directly and none can skip the check. I'll also add requireOpen(), implemented through guarded, for callers that want to fail early. Tests should show that a default-built store raises that exact message on countRows and the other operations, and that it works normally after open().